The benchmark that times production image operations against the reference implementations still goes through the old all-in-one image processor class and its pipeline header. The operations now live as standalone functions grouped by area: tone, geometry, composition and filters. The other tests already call them that way. The benchmark should call the same functions directly, so it keeps building and keeps timing exactly the code users run. Every benchmarked operation, its parameters, its pixel format and its row name should stay as they are, so results remain comparable with earlier runs.

Right now `operations()` builds one `ImageProcessor` up front. Each production lambda captures it by value with `[=]` and is marked `mutable`, because the member calls are made on the copied object. The reference side is already a plain capture-less lambda calling `reference::` functions. The list has eleven RGB32-only entries, from brightness through border10. It then has six filter entries (blur10, grayscale, vintage, edgeDetection, emboss, oilPainting10), each generated for both RGB32 and ARGB32 premultiplied with a "/RGB32" or "/ARGB32PM" suffix.

The need comes from the operations having been split out of the processor into free functions, one header per operation, under tone, geometry, composition and filters. The companion tests already include those headers and call `adjustBrightness`, `applyGrayscale`, `extractChannel` and the rest with no object. The filters test calls the dispatching `applyFilter` the same way. The benchmark is the remaining user of the pipeline header, so it has to follow.

I will include exactly the headers for the operations this file times: brightness, contrast, saturation, auto-enhance, channel, size, rotation, flip, aspect ratio, watermark, border, and the six filter headers. I am not taking the generic filter dispatcher, because the benchmark calls each filter by name rather than by key. That also keeps it clear of the switch from Chinese to English filter keys. One option is a thin wrapper object that keeps the old call shape, but that would preserve a surface the rest of the project is dropping. Calling the functions directly also lets every lambda become capture-less and non-mutable, matching the reference column. The `processor` local goes away entirely.

Name lookup needs a check. The unqualified production names match the reference names, but the reference calls stay qualified with `reference::`, and the lambdas sit outside that namespace. So an unqualified `adjustBrightness` inside a production lambda should resolve to the production function and not pick up the reference one. It is worth confirming that none of the new headers puts these functions in a namespace that would need qualifying here. The arguments have to stay identical: brightness and contrast 20, saturation 150, "Cyan", 1920 by 1080 keeping aspect, 45 degrees, both flips, "16:9", the watermark text, colour, opacity, size and position, a border of 10 in white, and radius 10 for blur and oil painting. The parameter order of the free functions should be the same as the old member signatures, but I will confirm that against the new headers rather than assume it.

The build rule for the benchmark target probably needs a look too. If the operations now come from separate libraries or source groups, the benchmark has to link them just as the other test targets do. The rest of the file stays untouched, including the `VELLUMO_BENCH_SIZE` handling and the test image generation.

For verification, the benchmark should compile against the new headers alone. It should produce the same row names in the same order, so earlier timings stay comparable. Wherever it compares production output with the reference, every pair should still agree for both pixel formats. Timings should not shift in any meaningful way, since only the call form changes, not the work done. The equivalence itself is already pinned down by the differential and large-image tests, which call the same free functions.